Looking up a standard video format by number or by name walks the whole format table, entry by entry, every time. Both lookups run often: a name is looked for on every video format a document sets, and a number on every frame event that names a format. Both should find their entry without scanning the table. Callers must see no change. The same entry pointer comes back as today, including the first one in table order where entries share a key. A null name, an empty name, an unknown name or number, and a name that only starts with a real one all still find nothing.

Today `FindByNumber` and `FindByName` both loop from `Begin()` to `End()` and return the first entry that matches. `HasName` also guards against a null `szName`, so a null name simply matches nothing. The cost is linear in `kStdVideoFormatCount` per call, and these calls sit on the paths that handle document formats and frame events. I want each lookup to be a binary search instead.

I can't reorder the table itself. `GetEntry(i)` hands out entries by position, and the tests compare the returned pointer with the table entry's own address. So I will build two side indexes of pointers into the table, one ordered by `szName` with `strcmp` and one by `iFormatNumber`. Each is a function-local static vector filled once on first use, and the language makes that initialisation safe if two threads get there together. A hash map would also work, but it means hashing strings and keeping more machinery. A sorted pointer vector with `std::lower_bound` is simpler, and the table never changes. I'll use `std::stable_sort` so that entries with equal keys keep their table order. `lower_bound` then lands on the earliest of them, which is exactly what the old first-match scan returned.

Edge cases. A null name has to be rejected before the search, since the comparator calls `strcmp` on it; this takes over from the old check in `HasName`, which goes away and leaves `NameBefore` as the element-to-key comparator. After `lower_bound` I must confirm exact equality, by `strcmp` equal to zero or by the same number, or a near miss would be returned. A name like "X#" sorts after "X", so it can't match "X". The empty string matches only if some entry had an empty name. `INT32` minimum and maximum fall off either end, or land on a non-equal entry, and give null. I need `<vector>` included. `<algorithm>`, for `stable_sort` and `lower_bound`, still needs a look to see whether the file already pulls it in. `IsFormatNumberInStdFormatTable` probably goes through `FindByNumber` and so gains the speed-up for free, but I should check.

The table test should keep asserting that every entry is found by its own number and its own name as the same address. It should add that a name with one character appended finds nothing, and that an empty name and a null name both find nothing. It should also check that `FindByNumber` with the smallest and largest `INT32` both return null, so the search ends cleanly at both bounds.